Posting segregation findings into a MessageBook always looks for an earlier copy through its hash table, even when the pass already knows that a pair's finding is posted once and nowhere else. On large loads this lookup is wasted work. Those known-unique findings should be filed directly, with the same resulting messages.

Today AddSegregationMessage for a book always ends in PostInterned, which hashes the key and probes for a duplicate. The pair plan now works out which kinds have an ID that no other kind in the plan shares, and whose hazard codes differ from each other. For a pair of such kinds, every pair is visited only once, so its pair-rule codes are posted once and by no other pair. The book gains PostUnique for exactly that case. I add a unique parameter that defaults to false, so every other caller keeps the interned path, and I branch on it between PostUnique and PostInterned. The caller, PostPair, decides through uniqueIds and kPairRuleCodes. The bare "1" subsidiary message (code 32) names a single item and stays non-unique, since it can be reached from other pairs.

I leave the flag as a plain pass-through rather than deciding uniqueness here. This function cannot see the plan, and the book itself already falls back when a pre-pass message carries one of the expected codes. A test should compare the book contents for a load that mixes repeated and distinct IDs with and without the unique path, and should also cover duplicates that come from earlier output.